Two things about the FTP client get in the way of callers. When an operation fails, there is no way to tell whether the control connection went down with it, which means the next operation has to log in again. Separately, a CWD refused with 550 produces only a vague "server refused the folder" message. The wanted outcome is to expose whether the connection was lost and to report a 550 in plain words that name the missing folder.

Today Perform retries once and then either returns true or builds an error text. Nothing records whether the driver kept its connection after a failure, so a caller cannot tell a refused command from a dropped session. I'll set a lost_ flag right after the retry: it is true when the code is not CURLE_OK and driver_.ConnectionKept() is false. Close clears the flag with the other state, and the header exposes ConnectionLost() as open_ && lost_, so a closed client never reports a loss. Because every Perform assigns the flag, a later success resets it, and I don't need to clear it anywhere else.

In ChangeFolder, any reply of 400 or above gives "The server refused the folder (...)". For 550 I'll say "No such folder: <path>" followed by the server's reply. The path now goes into the message, so I pass the message through Scrub with the password, as the other error texts presumably already do. Tests should cover a 550 and a non-550 refusal, and a failing operation both with and without the connection kept.